The message monitor shows each decoded line without the bytes behind it. Users who want to check a decode against the wire have to switch the whole view to raw. Times can only be shown as time since the link opened, so a recording played back into the monitor cannot be lined up with a wall clock. Loading a recording line by line is also slow.

The monitor should offer three things. It should optionally follow each decoded line with its bytes, and remember that choice between runs. It should optionally show times as time of day. It should take in many lines at once and refresh the view only once.

Today `LineTextAsShown` returns `LineText(line)`. When `showTimes_` is set, it puts `TimeText` of the stored time in front. The model keeps each message's bytes and whether it was expanded in `store_`. A line that was not expanded already shows only bytes. So appending the bytes makes sense only when `store_.Expanded(at)` is true. I'll rebuild a `TLocoNetMessage` from `BytesOf`/`LengthOf` and add its trimmed `HexText` in brackets. The time prefix still goes in front of the whole line. The choice between elapsed and wall time rests on `timeOfDayBaseMs_`, with -1 meaning "since the link opened". Otherwise I format base plus offset as `HH:mm:ss.zzz` through `QDateTime`. Both setters emit `dataChanged` over all published rows so the view redraws. The time-of-day setter does this only when times are shown, since otherwise nothing visible changes. Both guard against `published_` being zero.

For recordings, calling `AppendMessage` once per message would be slow. `AppendLines` pulls from a callback and writes straight into `store_`. It stops if `Append` refuses a line, probably because the store is full. Like the filtered path, it pushes onto `visible_` for any kind not in `hidden_`. It then calls `Flush` once, unless paused. A paused model keeps the lines waiting, as it does elsewhere.

The form needs a persisted "Show Bytes" checkbox and a "Time of Day" checkbox. The time-of-day box starts hidden, probably until a recording with a wall clock is loaded. Tests should pin down four things. Bytes are added only to expanded lines. Bytes sit after the time prefix. The base of -1 falls back to `TimeText`. A paused model does not announce lines added through `AppendLines`.